Only ASCII can be drawn with the bitmap font today. celluleGlyphe takes a char, so accented letters and every byte above 127 leave a gap. Widths and line wrapping count bytes, so a UTF-8 line that holds accents is measured too wide and wrapped in the wrong place. The game should show translated texts, which are UTF-8, with their accents, and measure and wrap them by character. The catalogue test should also cover every offered language, not only English.

Right now celluleGlyphe takes a char and casts it to signed char, so bytes 128 to 255 never draw. It maps '.', '\'', '-' and ',' onto the cells of '<', '>', '@' and ';' and otherwise accepts only '0' to 'z'. quadGlyphe assumes an atlas of 10 × 10 cells, with a row step of 0.1 baked into the texture coordinates. lignesTexte, Bouton_menu::dessiner, ecrireLigne and dessinerQuestion all count std::string::size(), which is bytes. So a multibyte character is drawn as several gaps and the line is measured too wide. I am moving character handling into caracteres.h, which gives decoding to std::u32string and back, a character count, and a celluleGlyphe that takes a char32_t. Callers then iterate over code points.

Drawing accents needs more cells, so the atlas gets taller. The game's image gets 40 rows, while an old 10-row font must keep working. I could hard-code 40, but reading the bound texture's height over its width through lignesAtlas covers both. quadGlyphe takes that row count, steps by 1/lignes and draws nothing for a cell the atlas lacks. That means a new code against an old font leaves a gap instead of sampling outside the image. Callers query lignesAtlas once, before glBegin. Wrapping still breaks at the last space within the limit, or cuts at the limit itself, now counted in characters. The catalogue test should go through every proposed language. It should check that each character of a text is a space or has a real cell other than the missing-glyph one, and it needs a look at how the length limit is counted now.